Adding or deleting records in the middle of a large dataset view is slower than it should be. When a user inserts or deletes one row after another at the same spot, each edit moves many entries of the view, so the cost grows with the size of the view. Edits near the cursor should stay cheap. Row order, index access, cursor placement and filtering must work as they do now.

`TDataSet` keeps the shown records in `view_`, a `std::deque<RecordRef>`. `Post` inserts at `insertRow_` unless that row equals the size, where it uses `push_back`. `Post` erases the row at `cursor_` when the posted record is no longer shown. `Delete` erases at `cursor_`. A deque insert or erase in the middle shifts elements toward the nearer end, so a run of edits at one spot pays that shift every time. A gap buffer keeps its free space at the last edit point, so repeated edits nearby should cost little. I plan to switch `view_` to a `GapVector<RecordRef>` with index-based `insert(pos, value)` and `erase(pos)`, plus `push_back`, `size` and `operator[]`.

The local `view` in `rebuildView` also needs to become a `GapVector`, probably so it can still be moved into `view_`. The header swaps `<deque>` for the new include. Any other use of `view_` through iterators, `begin()` or standard algorithms still needs a look. Tests should cover inserts at the front, middle and end, deleting the last row (then `clampCursor`), a post that hides the record, `rebuildView` with `keepId`, and row order after mixed edits.